Exporting the change history for a long period, such as a plant's month of history, is not workable today. The whole table has to be held before anything reaches Excel, and one sheet cannot hold more than 1,048,576 rows.

The export should handle tables of any length. Rows should go into the workbook as they are read. When a sheet is full, the table should carry on onto "Name (2)", "Name (3)" and so on, with the header repeated on each.

Every sheet should keep its header frozen, have filter buttons and have fitted column widths. A write failure should be reported once, not per cell.

Today the workbook is built cell by cell through WriteExcelCell and then handed over by SetExcelVisible and SaveAs. The history window keeps the records it reads in a list, m_records, and then builds a snapshot from them. So the records, the snapshot and a cell-by-cell workbook all exist at once for a long period. A sheet also stops at kSheetRows rows, header included, and nothing carries a table past that. A loop over WriteExcelCell would not fix either problem, because it still holds every cell.

I'll add a row-table mode to ExcelApp. OpenExcelRows takes a sheet name, a header and rowsPerSheet, WriteExcelRow takes one row at a time, and CloseExcelRows ends the table. The rows go straight into a libxlsxwriter file in a temporary folder. A writer thread drains a bounded queue so reading and writing overlap. Each value type gets its own cell treatment: a moment as WriteExcelDateTime writes it, a number as a number, null or empty text as nothing, and anything else as text with format "@".

While a row table is open, the workbook's cells cannot be written any other way, so WriteExcelCell must refuse. A row that cannot be written, such as text over 32767 characters or a file error, is reported once, and after that WriteExcelRow returns -1. CloseExcelRows then also returns -1. Column widths have to be tracked while rows are written, because the rows are not kept for autofit at close. The header row counts toward rowsPerSheet.

The history window should read straight into its rows and write the export through this mode. With rowsPerSheet of 4, a test should check that seven rows land as 3, 3 and 1 rows across "Строки", "Строки (2)" and "Строки (3)", each sheet under the header. It should also check that a failing row is reported exactly once.